In the player editor dialog, several controls do nothing. The "..." buttons next to the player name and short name, the button-selection action for a row, and the jump-panel browse button are all no-ops, so users cannot pick buttons or a jump panel from the configuration tree or edit names with the Pronto character set. Name text also goes through a plain text conversion that may not round-trip Pronto-specific bytes. I want these controls to open the right pickers and editors, apply the user's choice, and show and store names byte-for-byte.

Today the player editor fills its name fields with `DwText(name.GetPlain())`, applies the Pronto font by hand when `GetProntoFont()` returns one, and reads the text back with `TextBytes`. `PathCell` uses the same `DwText` conversion. The interactive parts are stubs. `OpenButtonSelection` holds only a comment saying it will be wired to the selection tree dialog. `JumpBrowse` only sets `m_nSelectingRow = -1`. `EditName` ignores its arguments, and `OnChildClose` is an empty override. The dialog looks complete but cannot change button paths, the jump panel or names beyond what fits in a plain line edit.

For names I want one byte-preserving way to map between the `CNameText` bytes and a field's text, and one way to build a field that already has the Pronto font. The helpers in `ui/ByteText.h` do both: `MakeNameEdit` builds the field, `NameToField` fills it and `FieldToBytes` reads it back. `ReadControls` will use `FieldToBytes` for both name and short name, and it keeps the rule that an empty short name clears it. The add-player dialog and the players list also display names, so they should switch to `NameToField` in the same pass. The players list currently shows `GetDisplay()` rather than the plain bytes, so that view changes slightly and is worth checking. `EditName` will open `CProntoStringDlg` on the given field, so the user can enter characters that a keyboard cannot type.

For button and jump-panel choices I could route results through `OnChildClose`, but it only receives a template id and a result code. I would have to stash the target row and the chosen path in member state and untangle which child closed. A callback on the selection tree is simpler. `CSelectionTreeDlg` takes an `ESelectKind` (Button or JumpPanel) and `SetOnChosen` hands back the chosen panel and button pointers. With that in place, `OnChildClose` has no job left, so I drop the override here and its declaration in the header.

In `OpenButtonSelection` I copy `m_nSelectingRow` into a local and capture that by value, so a later change to the member cannot redirect the result to another row. If `GetRowPath(row)` returns a path, I preselect its device, panel and button names in the tree. `JumpBrowse` preselects from `m_player.GetJumpPanel()` with no button name. In both cases a missing path just means nothing is preselected. Each callback checks its pointer for null and ignores the event if it is null, rather than clearing the existing value. Results go through `SetRowPath` and `SetJumpPanel`. Both trees open with `kSelectionTreeDialog` and the name editor with `kProntoStringDialog`; I still need to confirm that the two flags I pass to `OpenChild` mean what I expect.

Whatever `SetRowPath` and `SetJumpPanel` do with the path pointers they receive still needs a look. The tree probably owns those objects, so if the setters only keep the pointer, it could dangle once the tree closes.

Tests should check four things. A name containing high-byte Pronto characters must survive a load, display and `ReadControls` round trip unchanged. Choosing a button updates only the row that was active when the tree opened. Choosing a jump panel updates the player's jump panel. A null choice from the callback leaves existing values alone, and the preselection matches the current path.